The upload crash sweep decides when a recorded sync has settled its balances by watching for the removal of the carried-balances record ("PMConduit.balances"). The conduit now marks that record as finished by renaming a new version onto it before removing it, so the sweep's judgement of which crash states already hold settled balances is wrong. The sweep should treat the settling rename, once made durable, as the settlement point. Its case definitions should also be shared with other upload sweep tests rather than kept in this file, and its header comment should describe the uploaded transaction count correctly.

The sweep records one upload sync with the crash-state file system, and for each sampled cut it writes the crash state back and syncs again. To judge a cut it uses FinishedAt, which walks the event log for the last kRemove whose path ends in "/PMConduit.balances" and for the first kFlushFolder after it. By(cut, mode) then says the balances are settled when the cut comes after the removal and either names are kept or the cut also comes after that flush. Today the removal is the only event this test treats as settlement.

The conduit's handling of that record is changing: it now rewrites the record to say the upload finished, by renaming it into place, and only removes it afterwards. A crash after the rename but before the removal already leaves the balances settled, because the record says so. Keying on the removal therefore misplaces the boundary. So FinishedAt should look for a kRename whose target ends in "/PMConduit.balances", keep the index of the last one, and reset durable each time one is seen, so that only a folder flush after the final rename counts. I check the target and not the path because the event's path is the temporary name and only the target names the record. If an earlier rename also lands on the record, it should not count as settlement. Resetting on each match handles that. I keep By's logic the same and just rename the fields and comments. Under kNamesUndone a rename that has not been flushed is undone, so the flush condition still applies.

Apart from that, the case types here (UploadCase, Upload, the Cases builder, PrintTo, CaseName and the SweepFolder base over hhs::CrashSweepFolder) are generic enough for other upload sweeps to reuse. Copying them into each test would let the copies drift apart. I move them into a shared header in fintest and use them from there, and I take the upload flag from the shared constant rather than the literal 0x400. I need to confirm that the shared value is also 0x400, or the key this test builds would change.

The shared header cannot know this file's kTransactions, so the default pending count there probably has to be a sentinel. I plan for a negative value meaning "use the test's own count" and add a Pending() helper that maps it to kTransactions. PutPending and Harm both go through it, so the transactions put on the handheld and the memos checked afterwards use the same count. The case that has nothing to send passes 0 explicitly. Zero is not negative, so it stays 0 and does not turn into the full count, which is the edge I most need to keep right. The header's default still needs a look to confirm it is negative.

The opening comment says the sync is "two batches and a fifth of one". kTransactions is two batches plus 100, and 100 is a fifth of a batch only for one batch size. So I describe it as 100 transactions more, which stays true if finance::kUploadBatchSize changes.

For the tests, the existing instantiation over QIF, new-QIF-each-sync, posting journal and the empty upload, each under kUnflushedDropped, kTornSectors and kNamesUndone, should keep the same case names through the shared name function so results still line up. The sweep should pass with the rename as the boundary. What it should pin down is this: for cuts after the durable rename the next syncs must not upload the carried balances again, and for earlier cuts they still must, with every transaction held once.